In the local files tree, the size column shows the size each file had when its folder was listed, even after the file has grown or been deleted. The size shown should match the file on disk whenever the row is described, so stale numbers no longer mislead users.

Right now describe_file_row takes the size from the model's item_registry entry for the tree path. That is the size recorded when the listing was read. When rows are described again, for example when expanding another folder refreshes them, a file that has grown still shows its old size. A deleted file still shows a size too. The comment there says a second status call would only repeat the listing, but that is only true at the moment of listing. Instead, I map server_path to a local path with akui_app()->to_local_path and stat it through site_fs(). I write the size only if the site filesystem exists, the path maps, and stat returns 0. If any of those fail, for instance because the file is gone, the row keeps whatever text it already had. For a directory the size should be 0, so I check mode against mode_directory. The texts still need resizing to at least two before setting column 1.

The test opens the view and expands depot. It checks that a.txt shows 5 and b.txt shows 4. Then it rewrites a.txt with longer content, removes b.txt, and expands sub. After that a.txt should read 18 and b.txt's size cell should be empty. That empty result depends on how the rows are rebuilt, so it probably needs a check of whether fresh rows start with an empty size cell.